Several CLI test files each build, by hand, the JSON that the `model` command reads for liquid and gas duties. They list the valve and process fields one by one, and each file uses a slightly different set of keys. When a field is added or renamed, every copy has to be found and fixed, and the copies already disagree. I want every test to describe a duty in one shared, consistent way. The goal is that the tests stay correct as the model input changes.

Right now `Example1()` takes `Example1Model()` and spells out every valve field: Style "IEC_Globe", Cv, Dnom, D, FlTable, FdTable, FiFactor, Characteristic, stages, kW, EtaF, DeltaLF and the noise settings. It also spells out every process field, from Fluid through do2. The noise-method test does much the same for liquid, but with hard-coded overrides such as stages 0, NoiseDistance 1 and do2 168.3. The gas tests carry their own `GasInput`, which has a `diffuser` flag. These copies drift apart. I plan to put one serialiser for each phase, `LiquidModelJson` and `GasModelJson`, into a shared `ModelJson.h` test header. Each test then sets any overrides on the structs themselves (`v.NoiseMethod = method`, `p.do2 = 168.3`) before it serialises. The other route would be to keep a local builder in each file, but that is the duplication I want gone.

Here the change is small: include the header and return `LiquidModelJson(m.Valve, m.Process)`. I need to confirm that the shared serialiser still emits Style "IEC_Globe". The same goes for any other keys this example relied on, such as Fluid or EtaF, because the full-precision output test compares against the command's printed results. I should also check that serialising struct defaults gives the same output as the hand-written literals the noise tests used before. The existing assertions then act as the regression test.